The test socket helper always connects from 127.0.0.1, so every test connection looks like the same peer to the server. Tests that need the daemon to see distinct client addresses cannot be written. Tests also cannot reach the raw descriptor to set socket options such as send time-outs. The helper should let a test choose its own local IPv4 address, report the peer name the server actually sees, and give access to the descriptor.

Today TakTestSocket::connect takes a host, a port and an optional receiveBuffer, and it keeps the host in m_host. peerName() builds "host:localPort" from that field. This only works because the connection happens to be loopback-to-loopback, so the destination host equals our own address. Once a test wants to appear as, say, 127.0.0.2, that name would be wrong. So I am renaming the field to m_localHost to hold this end's address. I am adding a trailing, defaulted from parameter that is bound before connecting, which keeps existing callers unchanged. When from is empty, m_localHost falls back to host, so current behaviour is preserved. When from does not parse as IPv4, or the bind fails, connect should close the socket, put the reason in error(), and return false, matching the existing failure convention.

I am also exposing fd(). Tests probably need to set SO_SNDTIMEO or similar options directly on the descriptor. A test should pin down that connecting from 127.0.0.2 makes peerName() match what the server logs. It should also pin down that a bad from address fails cleanly with a useful error.